While the car re-plans for new traffic information, the status line's "re-searching for traffic" message is not reliably tied to the re-route that actually holds the route. A start that finds the route busy can leave a wrong mark, and the flag is written from the worker thread and read on the user-interface thread. The map can also draw the result routes while another thread is replacing them. On top of that, the map lacks two markers: the hand marker for a point handed over by another program, and markers on the followed route's highway facilities when there is no guidance.

Today `SetTrafficReroutePending` stores a plain `bool` that some other code sets, and `RerouteWorker()` takes no argument. `StartRerouteThread` only sets `rerouteRequested` and starts the worker. The worker returns early when the lock set is already held. So the flag says a traffic re-search is pending even when the thread that would run it has just given up. I want the mark to belong to the run that owns the route.

The worker is the place that knows this. I'll give `RerouteWorker` a `forTraffic` parameter, defaulting to false so other callers keep their meaning. `StartRerouteThread` passes true, since that is the traffic re-plan. The worker writes the flag only after it has taken the whole lock set, and clears it next to `m_researchRunning` before unlocking. A start that bails out on `IsLocked(-1)` or a failed `Lock` then leaves the running worker's mark untouched. The flag is now written on the worker thread and read on the UI thread through a new `IsTrafficReroutePending`, so `m_trafficReroutePending` becomes `std::atomic<bool>`. A mutex would be heavier than one boolean needs. The setter and the new getter keep the existing call shape.

Drawing the result routes in phase 0 has the same cross-thread problem. There I want lock entry 0 held, taken with a wait of at most 10 ms, with the item skipped for that frame when another thread holds it. Waiting would stall painting behind a search. When this thread's own route operation holds the lock (`m_routeLockDepth > 0`), the results are drawn only while a menu is open. That check needs a small `IsMenuOpen` helper on the view, reading the main screen's menu name.

The overlay section also gets new state. `SetFacilityMarks` stores two indices into the followed route's rest areas, interchanges and junctions, codes 2 to 4, with -1 meaning none. `m_markIcon` is a `CMapMarkIcon`, made with the skinned interface and exposed read-only through `GetMarkIcon`. That needs the `app/MapMarkIcon.h` include here. `DrawHandMarker` and `DrawFacilityMarks` are private drawing helpers; the hand marker goes into phase 1 next to the saved positions. Both probably must cope with a null icon and with indices of -1 or out of range. Their bodies and the callers of `SetFacilityMarks` still need a look.

Tests should hold entry 0, or all entries, from a separate thread and confirm that phase 0 leaves the result routes out, then draws them once the lock is released. They should also check that the traffic flag reads true only while the worker that took the lock runs with `forTraffic`, that a second start finding the route busy does not change it, and that it is false afterwards. Pixel captures of single phases can pin down where the facility marks and the hand marker appear.